The list windows hold a query's rows in memory. They are quick enough on 100,000 rows, but they take far more memory than the values themselves. Text columns cost the most, and the worst are the ones that repeat a few values over and over, such as first names, positions and towns. Large lists should cost little more than their data. Sorting, filtering and finding a key should stay as fast as they are now, and the views the user sees must not change.

Today every column is one typed array. Texts go into a single character buffer with offsets, and the model keeps two full index vectors. m_order holds the source rows in sort order, and m_view holds m_order narrowed by the filter. A member function matches() tests each row against the filter. So even a list that is neither sorted nor filtered carries two int vectors as long as the row count. The text buffer is probably held as QString, which costs two bytes per character, and a value repeated thousands of times is stored thousands of times.

I plan to store values in fixed-size blocks that are never copied once they fill. Only the first block grows by doubling, so a short list stays small. Texts become UTF-8 in 64 KiB blocks, each with a 2-byte start offset, and I decode them only when a cell is displayed. A column with few distinct values keeps each value once plus a small code per row. NULLs take a bit per row, and only in a column that has any. For the order, m_order stays empty while the query's own order applies, and m_filtered says whether m_view is in use. The helpers sourceRow() and viewCount() map between view and query so no caller has to know which case holds. Once these helpers take over, matches() has no caller and can go. A single growable vector would copy everything on each grow and briefly double the peak, which is why I use blocks.

Edge cases. A text longer than a block gets a block of its own. An empty string sits next to a NULL. A filter that matches nothing must yield zero rows, not every row. Sorting and then clearing the filter must keep the order. The tests should check cell text and values, sort order, and filter results on mixed, repeated, empty, NULL and long texts, and the row count before and after filtering.